The C interface's text routines (split, separate terms, replace, position search, repeat) work on GBK bytes internally. In GBK a trail byte can be '\' or '|', and the bytes around a character boundary can read as a third character. Matches and cuts therefore land inside characters, and UTF-8 callers get positions counted in GBK bytes. Searches and cuts must always fall on whole characters, in either encoding. Positions must count the caller's own bytes, and malformed input must degrade predictably. Several argument and error reports also need to name the real argument, value or file.

Today every text routine in this interface passes its arguments through in(), which turns them into GBK. It then calls the uComFun routines (SplitA, SeparateTerms, Replace, PosPlus, Repl) on those bytes. For a GBK caller, in() hands the text through untouched, so stray bytes that form no GBK character also reach the search. The trouble is that GBK is not self-synchronising: a trail byte may equal an ASCII byte like '\\' or '|' (乗, 縷), and the second byte of one character plus the first of the next can spell another character (公软 contains 砉). A plain byte search then finds matches that are not characters. quorl_pos_plus also hands a UTF-8 caller a GBK byte offset, which is 7 for the second 乙 in 甲乙甲乙 where the caller's own text puts it at byte 10.

My plan is to do all searching and cutting in UTF-8, whatever the thread's encoding, because in valid UTF-8 a byte match can only start and end on character boundaries. A small Utf8Text holder produces that view. For a GBK thread it decodes with GbkToUtf8 and turns the codec's U+FFFD for bad bytes into '?', since no real GBK text can carry U+FFFD. For a UTF-8 thread it keeps the caller's pointer when IsValidUtf8 passes, which should be the common case. If that check fails, it walks the bytes with DecodeUtf8At and turns each undecodable byte into '?'. Results then go back out through outUtf8, which converts to GBK only for GBK callers. I am not using the existing lead-byte-aware GbkFind here. UTF-8 makes the property hold by construction, and it also lets Utf8Text serve both encodings with one set of search code. For the same reason, in() for a GBK thread should round-trip non-ASCII text through UTF-8, so that invalid bytes become '?' there too.

quorl_pos_plus needs care. PosPlus returns a 1-based UTF-8 offset. For a GBK caller I convert the prefix before the match to GBK and add one, so the result still counts the caller's bytes. Zero, meaning not found, passes through unchanged.

For split and separate_terms, I replace the TStringList route with a piece walker over a ByteSearch. It keeps SplitA's rules: no piece for an empty text and none after a final separator, which SeparateTerms also follows. outList counts the pieces first and then makes a single allocation of header, pointer array, s.size() + count + 1 text bytes. That size is enough because a piece converted to GBK never grows past its UTF-8 length. If a conversion throws midway, the block must be freed before rethrowing. A separator byte of 0x80 or above is part of a character in both encodings, so separate_terms has to refuse it with QUORL_E_ARGUMENT.

The same pass fixes several smaller reports. globalAccess has been blaming "out" even for the setters' value argument, so I pass it the argument's name. The unknown-global message should run the name through in(). quorl_set_text_encoding should take a plain int, so that an out-of-range value is checked as such and quoted in the message. quorl_round_plus should reject digits above uComFun::kRoundPlusMaxDigits through a new quorl_detail::ArgumentError. quorl_decode_date should raise a convert error when Year gives 0, which covers NaN and infinities. quorl_wrlog and quorl_create_ini_file should go through the daily-file append and rethrow EInOutError with the file name and SysErrorMessage. I also want a quorl_status_text for readable status names.

Tests should pin down the cases that used to break in both encodings: replacing 砉 in 办公软功 changes nothing, '\\' after 乗 is found at byte 4 in UTF-8, split and separate on '\\' and '|' keep 乗 and 縷 whole, a 0xE4 separator gives status 1, and the UTF-8 position for the second 乙 becomes 10. The existing encoding test already expects QUORL_E_ARGUMENT for the value 7.